Nothing on the worksheet can be undone. Every move, resize, new text, line or box changes the objects in place, and a slip means doing the work again by hand. Edits should become undoable and redoable. A whole mouse drag or handle resize should count as one step. After an undo or redo, the objects it touched should be selected and their pages redrawn. A pending text or expression input that no longer fits should be dropped cleanly. Cancelling the text window should give up its input. Lines and boxes should also be drawable by pressing and dragging, not only by two clicks.

Right now the controller writes straight into mDoc.AData and asks the host for a redraw. dragTo sets X1 and Y1 on every unlocked, hittable selected row at each mouse move. HandleMouseMove calls ScaleSelection directly. ToolButton9Click hides the text window and preview only for a new text (NewData.ID < 0, Syu "1"), then clears LineMode/BoxMode, empties NewData and hides the marker itself. ImageMouseUp ignores its page and position. Nothing is recorded, so there is nothing to undo, and the controller cannot tell which pages an edit touched.

My plan is to route each row change through the document's runEdit with a command name, "移動" for a move and "サイズ変更" for a resize. I also want the controller to listen to the document's changed event rather than deciding redraws itself. A drag fires many moves, so I take a merge run from newMergeRun when the press hits an object, or when a handle is grabbed. Every runEdit in that gesture carries RMerge with that run, and the run is reset to 0 on release, so the next drag is a separate step. I could instead snapshot the rows at the press and push one command at the release. But then the rows would change outside any command during the drag, and the document would no longer be the single place that reports changes. Merging keeps every mutation inside a command.

Redraws follow from the change event. The event probably marks a first application as initial, as opposed to undo or redo. While MouseDown.B or psmd is set, I collect the initial changes' pages (or the all-pages flag) and keep only the overlays moving, as today. On release, if the drag actually moved something, I add the release page and redraw the collected pages, or everything. Then I clear the collected set either way. HandleMouseUp already redraws fully, so it only needs to clear that state. For undo and redo, the rows the command touched become the selection. selectRows skips indexes out of range or not hittable, and clears the selection if nothing is left. If an existing row is open for rewriting (NewData.ID >= 0), the row may be gone or moved, so the input has to be given up.

That "give up" logic should live in one place. CancelInput closes the text window and the expression tool and empties the pending object. ToolButton9Click, the text window's cancelled signal and the change handler all use it. The expression tool gets an event filter so that Escape or closing it also cancels. MojiKettei must then refuse to write when nothing waits for text. Text and expression commits become "作成" or "書き換え" commands, and the row writing moves into writeText and writeLineOrBox.

For drawn lines and boxes, the first press sets a band flag. ImageMouseUp checks that the release is on the same page and that the Manhattan distance from the start is at least MinimumDrag. If so, it completes the shape through lineOrBoxPress and returns. The kind is "2" when LineMode is on and either BoxMode is off or ToolSyu isn't "3", otherwise "3". A release closer than that leaves the two-click path unchanged. Each press resets the flag and records the pointer page, and mouse moves update the pointer page too.

Tests should pin down several things. One drag is one undo step, and two drags are two. A resize undoes in one step. Undo restores positions and selects the moved rows. Undo while an existing text is open for rewriting closes the window. Pressing "OK" after a cancel writes nothing. A drag past MinimumDrag creates a line or box, while a shorter press and release still waits for the second click.